The translator cannot tell text from numbers when it types an expression. Anything that is not a DATE counts as "other", so a character column, a concatenation, a string function or a CAST to VARCHAR2 looks the same as a number. Oracle treats these differently. Text that meets a DATE is read through the session's NLS_DATE_FORMAT, and a number is not. As a result, comparisons, DECODE and CASE searches, and writes that mix text with DATEs come out wrong under non-default date formats. Expression typing should recognise text values as text, so that those places can behave as Oracle does.

Today `kindOf` and its helpers give only Date, Other, Unknown, or Spread for a star. A string literal is Other, and so is `USER`. A top-level `||` falls into the same branch as `+ - * /` and returns Other. `callKind` knows only the DATE functions and `CAST(... AS DATE)`, which it checks through the two tokens before the closing parenthesis. `agree` gives up with Unknown as soon as two values differ. The comparison code that wants to read text as a DATE therefore has nothing to go on. For a varchar2 column it cannot tell text from a number, so it cannot decide where Oracle would apply the session format.

I am adding a Text kind next to Other. It also needs to exist in the ColumnKind enum. The sources are these:
- string literals that are not a dropped DATE/TIMESTAMP prefix;
- `USER`;
- an expression whose only top-level operator is `||`, since any arithmetic at that depth still makes it Other;
- a fixed set of string functions such as TO_CHAR, SUBSTR, LPAD and SYS_CONTEXT;
- CAST to a character type, via a new `castKind`;
- table columns that `tableColumn` now reports as Text.

`castKind` looks for the `AS` directly inside the parentheses instead of counting back from the close. DATE counts only when it is the last token, a character type gives Text, and any other type gives Other.

Several edge cases need care. Where `handedOn` says FirstResult and the first value is NULL, Oracle's result is a VARCHAR2, so that case becomes Text rather than Other. TRUNC hands on its argument, but TRUNC of text is a number, so a Text result there becomes Other. `agree` has to stay strict only where a DATE is involved: a DATE mixed with anything else is still Unknown. Text mixed with a number becomes Other, which tells the DATE logic the value is not a DATE without claiming it is text. `textValues` keyed on Other before; it must now also fire for Text, or every text-returning NVL/DECODE would stop having its values treated as text.

I considered simply widening every caller to handle Text. But many consumers of `listKinds`, such as INSERT targets and set operations, have only ever seen four kinds, and Text means nothing to them. So `listKinds` becomes a thin wrapper that folds Text back into Other. A new `itemKinds` keeps the full kind. The scalar-subquery case inside `kindOf` uses `itemKinds`, so text coming out of a subquery stays text in a comparison. Keeping Text internal to the translator limits the blast radius. Whether any other direct caller of list kinds should see Text still needs a look.

Alongside this, the schema lookup must split CLOB, NCLOB and LONG out of the plain character types. They accept a DATE as text but are not text that Oracle would read as a DATE, so they map to Other. `isTextColumn` should keep covering both kinds for writing DATEs into them. The comparison side then uses Text, together with a lone placeholder, to decide when to convert with the session format. DECODE and simple CASE searches get the same treatment.

Tests should run under both session formats. They should cover a varchar2 column holding the day as each format writes it, compared with a DATE column, and also NULL text and a concatenation of text. They should check that CAST to VARCHAR2 counts as text and CAST to DATE still counts as a DATE. A number column and TRUNC of text must not be converted. NVL and DECODE with a NULL first result should count as text. A union of a text and a number column should agree on Other, and a union mixing a DATE and text should stay Unknown.